The MDI tab strip has no way to take the keyboard. Focus can only sit on a whole window, and the strip is drawn in the MDI client's non-client band. So keyboard users and assistive technology cannot move onto the tabs and walk them with the arrows, Tab or Enter. We want the strip's band to be able to hold the keyboard apart from the client's own area, so it can be focused and driven from the keyboard. Other windows should lose nothing, and focus changes should still reach them.

Today the input state keeps only a focus window. SetFocus returns early when the window already has focus. Otherwise it stores the new window, sends WM_KILLFOCUS to the old one and WM_SETFOCUS to the new one, and tells the backend. There is no notion of which part of the window has the keyboard, so the client's area and the tab strip's band cannot be told apart. I'll add a flag beside the focus window and route SetFocus through a shared MoveFocus(h, nonClient). That keeps SetFocus's behaviour for client focus, and a second entry, SetNonClientFocus, reuses the same message ordering. The early return now compares both the window and the part. Moving between the parts of one window therefore sends that window WM_KILLFOCUS and then WM_SETFOCUS, so the strip can redraw its focus cue.

The flag is stored before the messages go out, so a handler calling HasNonClientFocus already sees the new part. A null window never counts as non-client. ForgetWindowInput must clear the flag when it drops the focus window. SetNonClientFocus first asks WM_QUERYNCFOCUS through TakesNonClientFocus. If the window declines, for example a strip with no tabs, it changes nothing and returns 0. Tests should pin down the following: the refusal case, the kill/set pair when switching parts of one window, HasNonClientFocus inside those handlers, no messages on a repeat call for the same part, and the flag reset after the window is forgotten. The header's key dispatch and the strip's handlers are probably the main callers.